The metrics manager can hang in two situations. First, a synchronous consumer whose OnEvent emits another event, or tries to add or remove a consumer, can block for ever. Emitting again should deliver normally. Registering or unregistering from inside OnEvent should be refused with false rather than deadlock. Second, on POSIX, a process that forks while the metrics system is active leaves the child with a manager whose background thread is gone and whose locks may still be held. In the child, every metrics call, exit and unload included, must be a harmless no-op.

Today EmitEvent checks hasSyncConsumers. If any exist, it takes a read lock on consumerLock through a small ReadGuard and calls each matching synchronous consumer's OnEvent while holding that lock. AddConsumer and RemoveConsumer refuse only when the manager is shut down or not running, or, for AddConsumer, when the listener is empty. Past those checks they probably take the write lock on the same consumerLock to change the vectors. Nothing tracks whether the current thread is already inside a synchronous delivery.

That causes two deadlocks. A consumer that emits from OnEvent re-enters EmitEvent and calls LockRead on a lock its own thread already holds for reading. If another thread has queued for the write lock in between, and TReadWriteLock favours writers, the nested reader waits behind that writer, and the writer waits for the outer read to end. A consumer that calls AddConsumer or RemoveConsumer from OnEvent is worse: it asks for the write lock while holding a read lock, which never succeeds. I want to check how TReadWriteLock behaves with a queued writer, but the safe assumption is that it can block.

My fix is a thread_local depth counter, t_syncDeliveryDepth. The guard takes the read lock only when the depth is zero and always increments it. On destruction it decrements, then unlocks only if it locked. Nested emits therefore run under the outer thread's read lock, which is still held for the whole nested call, so the vector cannot change underneath. AddConsumer and RemoveConsumer return false whenever the depth is non-zero. I could have made the lock recursive, but that changes the lock type for every user, and an upgrade from read to write would still deadlock. Refusing is the honest answer, and the header comments should say so for both functions.

For fork, a child has only the forking thread. The background delivery thread is gone, and any lock another thread held at the fork stays held for ever. I register a pthread_atfork child handler, guarded with !defined(_WIN32) and with pthread.h included. The handler just stores true into s_shutdown. Every operation already checks IsShutdown first and then does nothing and takes no lock, so exit and unload in the child are safe. I register the handler through the initialiser of a namespace-scope const int, so it runs at static initialisation. Storing an atomic bool is async-signal-safe, which matters inside an atfork child handler. One gap remains: a fork from inside a synchronous OnEvent would leave the child's t_syncDeliveryDepth non-zero. That does no harm, because shutdown short-circuits everything first.

Some edge cases need care. The depth is decremented before the unlock. If OnEvent throws, the destructor still runs, so the counter stays balanced. The depth is per thread, so other threads emitting in parallel still take their own read locks. Asynchronous delivery on the background thread does not touch the counter, so async consumers may still register from their callbacks, assuming the background thread holds no consumer lock while delivering; that needs a look. The formatting tidy-ups to the threadContexts initialiser and the MetricsValue comment are incidental.

Tests should pin down four things. A synchronous consumer that emits from OnEvent receives the nested event and returns, even with another thread trying to add a consumer at the same time. AddConsumer and RemoveConsumer called from inside a synchronous OnEvent return false and leave the registrations unchanged. The same calls succeed again after delivery returns. On POSIX, a forked child that emits, registers, shuts down and exits neither hangs nor delivers.